Startup is slow because a QPrinter is built as soon as the platform and program objects exist. Building one asks the print system for its printers, and that takes longer than everything else done before the first window shows. The printer should be made only when something actually prints or opens a print dialog.

Today QtPlatform holds a QPrinter member, printer_, and QtProgram::Parts holds a high-resolution QPrinter, pdf. Both are constructed eagerly. QtDialogs keeps a QPrinter& for its print and page-setup dialogs, and QtPrinter keeps one for PDF output and the preview dialog. The eager construction is what queries the printers at startup. I'll introduce a small holder that stores the PrinterMode and builds the QPrinter on the first get(). It replaces both members. The platform's one keeps ScreenResolution and the pdf one keeps HighResolution.

QtDialogs takes the holder and calls get() at the point where each dialog opens. QtPrinter may still be handed a plain QPrinter, so I'll store a std::function<QPrinter&()> and add a second constructor. That is simpler than templating. qprinter() forwards to get(). The same QPrinter object must persist across calls, so settings chosen in a dialog carry over to later print jobs. A test should check that nothing builds a printer until the first print or dialog, and that repeated get() calls return the same object.